A stream, watershed, activity or road layer can already hold an item named like one the run gives its own output, such as "<output>#" or "<output>-ID". Then a clip, the shortening's join or the zone buffer fails half way, or wrongly keeps that item for its own. Such a layer should be refused up front, before anything is written or deleted. The refusal should name the clashing item and tell the user to rename it.

Today the clip (WatershedClip in PrepareClippedLayer, ClipActivities and Continue_Cmd_Click), DensifyArcs and FindBufferWidth run their commands without looking at the input coverage's items. The output gets items of its own. The shortened layer numbers its arcs in "<out>#" and RejoinArcAttributes uses it, and the clip copies the watershed layer into its work layers. So an input item with one of those names, in any letter case, breaks the run part way through. I'll declare one helper in this header beside WatershedFieldProblem and CarriedItemProblem. It reads the layer's items for a given kind ("-line" or "-poly"), compares each with SameTypedName, and returns a message ended by a caller-supplied "notDone" sentence, or nothing. One shared helper is better than checks written separately at each call site.

Each caller has to check before its first command. That means ahead of RemoveZoneObjects in the zone step, ahead of MayReplaceDensifyWork in the shortening, and for both watershed work layers in Continue. Tests should pin down that "Tmp#" and "tmp-id" are refused with no commands and no run list written, and that near names like "TMP_WS#" and "TMPID" pass. Existing page tests now also see the extra item reads.